Two test files each declare a parameter row type and case table under the same generic names: one for the weak-password checks that setup and migrate run before taking any lock or creating files, and one for the rules on a new password during a password change. The shared names say little about what each table covers. They can also get in each other's way if the files end up compiled together or share test helpers. Each table should have a distinct, descriptive name. The tests should keep checking exactly the same cases and keep the same reported test names.

In the lifecycle tests, `RuleCase` holds a name, a password and the expected error text. `kRuleCases` lists three weak passwords: a five-character one, letters only and digits only. `PasswordRulesFirst` feeds each row to `db_setup` and migrate, and expects the error text and an empty directory. The password-change tests declare their own `RuleCase` and `kRuleCases` with different fields (`new_password` instead of `password`) and different rows. That file is also moving its password constants into a shared `test_passwords.h`. Two unrelated types with one name are easy to confuse. If these sources are ever combined into one translation unit, or a shared header brings in similar names, the two definitions would probably clash. So I'm giving each table a name that says what it holds.

Here the rows are all passwords the rules reject, so `WeakPasswordCase` and `kWeakPasswordCases` fit. The other file becomes `ChangeRuleCase`, because its table also contains passing rows. I'm only renaming the types and tables; wrapping the tests in separate namespaces would also avoid a clash, but the vague names would remain.

Everything that refers to the type has to move with it. The `PrintTo` overload has to take the new type, or gtest stops using it and may print the raw struct, which holds passwords. The `WithParamInterface` argument and the `ValuesIn` table in `INSTANTIATE_TEST_SUITE_P` need the new names too. The name generator still returns `info.param.name`, so test IDs stay as they are. No new assertions are needed: the existing parameterized tests should build and report the same case names and results.